The file dialog gives no way to set sheet options, and nothing remembers what the user chose last time. The dialog should gain an options area that shows each option's current value as the user would type it on the command line and lets the user change it. It should also tell what an option accepts and whether a value is the default, so choices can be remembered and written back faithfully.

Today the option table parses text into SheetOptions through SheetOptionSet and prints usage lines. Nothing turns a value back into text. Nothing states a row's accepted form on its own; ConcatRefusal builds that inline, e.g. "a whole number from least to most". Nothing tells whether a value is the default. An options pane and a remembered-options store both need these three things, so I am declaring SheetOptionValueConcat, SheetOptionTakesConcat and SheetOptionIsDefault beside SheetOptionUsageConcat. I am also rewriting ConcatRefusal to use the shared "takes" text so the two never drift apart.

There are edge cases. A switch has no text value. A number outside its range, such as no largest side, stands for the option not given and must produce no text. The same goes for no atlas and no pivot. Pivot values are in millionths, so they need a fraction printer that drops trailing zeros, giving "0.5" and not "0.500000". Tests should pin the round trip: the text this writes must parse back through SheetOptionSet to the same value. They should also pin that defaults give empty text.